The message fuzz run reads LUMIRA_FUZZ_SEED and LUMIRA_FUZZ_COUNT, but any value that is merely set is trusted. An empty or mistyped value quietly becomes 0. A count of 0 means the run exercises nothing and can still look like a pass. Unset, empty or unparseable values should fall back to the default seed and count, so a bad environment can never shrink the run to nothing. The summary lines the child prints at the end are long and awkward to read, and they should become more compact.

Today fuzzChild checks only whether each variable is present. If LUMIRA_FUZZ_SEED is set, its text goes through toULongLong without looking at the result. If LUMIRA_FUZZ_COUNT is set, qEnvironmentVariableIntValue is used the same way. Both return 0 when the text does not parse, so "LUMIRA_FUZZ_COUNT=" or "LUMIRA_FUZZ_COUNT=abc" gives count=0, and a bad seed gives seed 0. The printed "seed=%1 count=%2" line shows the damage, but nothing stops the run, and a zero-message run probably satisfies the parent's checks.

The fix is to ask the parser whether it succeeded and use kDefaultSeed or kDefaultCount otherwise. Both calls take a bool pointer. An unset variable reads as an empty string, which fails to parse, so the separate "is set" check becomes redundant and one ok flag can be reused for both reads. That handles unset, empty and garbage in one path. I keep the parse-only approach rather than adding range checks. A parseable negative count is still accepted as-is, and whether the loop tolerates that still needs a look.

The three closing summary lines currently use long chains of QStringLiteral().arg(). I want to rewrite them with QString::asprintf, which puts each line's format and values side by side. That style depends on the argument types matching the specifiers. I use %lld for elapsedMs, which is probably a qint64 from a timer, and %d for the rest, including the return of badLogLines and d.page.replyCount. Those types need confirming, because a mismatch would print garbage rather than fail to compile. The key=value text itself stays identical, so whatever parses these lines on the parent side keeps working. I also want to note on ChildRun::values that it holds the "fuzz: a=1 b=2" pairs plus "done" and "survived" as keys, since the parent reads the child through that map.

A test should pin down the fallback. With LUMIRA_FUZZ_COUNT set to an empty or non-numeric string, the child should report the default count, not 0. The same should hold for the seed. A valid numeric value should still be honoured exactly. The summary lines should keep their exact key names and order so the parent's key-value parsing still finds messages, closes, internalFailures and the rest.